Ending an editing scenario that has visualizers hangs the editor: tearing down the scenario record never empties its visualizer list. Users also want to be able to open a scenario's setup from the element, polyline and root menus and replace its correctors or visualizers while that scenario is running, without the running scenario losing objects it still uses. Separately, when a corrected point is released, the system pointer lands a little off the corrected point instead of on it.

In `StandardScenarioDestroer` the loop over `record->visualizers` only tests `GetFirst()` and has an empty body, so any record with a visualizer spins forever. The intent was to empty the list before deleting it, because the visualizers belong to the scenario row. Once a setup can swap a row's visualizers mid-scenario, though, simply unlinking them is wrong: a visualizer the setup took out of the row is then owned by nobody. So for each entry I call `SmartDestroy(v)`. I expect it to keep what the row still holds, to free a visualizer the row has let go, and to take the entry off the list, which is what lets the loop end. That last point still needs a check. The correctors have the same problem. `StandardScenarioCreator` copies the three pointers from the row with no ownership, so I hold each with `VkHold` there and release each with `VkReleaseRunningCorrector` in the destroyer. A null slot must get through both calls without harm. The menus also need the setup hook wired in, which happens in the editor files.

For the pointer jump in `CorrectEditData`, `DecodeRectangle` on a degenerate rectangle answers the corner of the hit-tolerance box, not the point. `PaperToWindow(point)` maps the point itself.

Tests should cover ending a scenario that has visualizers, both with the row unchanged and after a setup replaced them, with no hang and no double free. A corrector replaced mid-run must stay valid until the record goes. After release, the pointer must sit exactly on the corrected point.